The crash-soak controller still talks to SQLite's C interface directly: it includes the SQLite header, opens the ledger and its main-file copies with raw open calls, never checks whether the open worked, and passes bare handles around. The rest of the project is moving off raw handles, and this tool should follow so SQLite sits behind one interface. A ledger that cannot be opened should fail in a clear way rather than surface later as an odd statement error. The counts the soak reports must not change. The comment on in-flight writes beside a neighbour should also be clarified.

Right now `openLedger` calls `sqlite3_open_v2` with read-write flags, ignores the return code and wraps whatever pointer comes back in a `SqliteHandle`. `markersIn` and `integrity` take a bare `sqlite3 *`, and every caller passes `db.get()`. In `mainFileMisses` the open and the marker read sit inside a try block that treats any `Error` as "everything expected is missing". Because the open result is never checked, a failed open only shows up when the first `Statement` is prepared on a bad handle, so the message names the wrong step.

The wrapper the other files are moving to is the obvious target. Their code goes through `openDatabase(path, flags)` and builds `Statement`s from a `Database` instead of a raw pointer. `createLedgerFile` wraps `openDatabase` in a try block that catches `Error` and rethrows with the path. That suggests a failed open raises an error itself, so the return code does not need checking here. So `openLedger` shrinks to returning `openDatabase(path, Database::ReadWrite)`, and the SQLite header include can go. I'll keep `openLedger` as a one-line helper rather than inline it, since it is called from three places and names the intent.

`markersIn` and `integrity` switch to taking `Database &`. It has to be a non-const reference: `Statement` is now built from the connection, and the test helper `MainFileCopy::scalar` drops its `const` for the same reason, so the statement constructor probably wants a mutable `Database`. The callers in `mainFileMisses`, `round` and the final check in `controller` then pass the object itself instead of `.get()`. In `mainFileMisses`, the open stays inside the try block. If the copy cannot be opened, it now raises there and lands in the existing catch, which prints the error and counts the whole expected set as missing. That is the same outcome as before, reached more directly. The opens in `round` and in `controller`'s last check are outside any try shown here, so an open failure there would propagate. Whether that is acceptable still needs a look, though a ledger the soak cannot open at all is a failure either way.

Lifetime needs care in one spot. The block in `controller` relies on the connection closing at the end of its scope, because "the last to close copies the log" before `mainFileMisses` runs. `Database` must therefore close the file in its destructor just as `SqliteHandle` did. The change in `createLedgerFile` resets by assigning a default `Database()` before removing the file, which fits that expectation.

While in `round` I want to fix the comment on in-flight writes. It currently says this reader's recovery of the log "decided" a write cut short. The real mechanism is the shared index. A write killed in flight can reach the log whole while the index does not show it yet. Alone, the reader rebuilds the index from the log and sees how the write ended, so its result is recorded in `expected`. Beside a living neighbour the index survives. The write stays unseen until the neighbour's next write covers it, or it appears when the last connection closes and the index is rebuilt. What is seen now is therefore no outcome, which is why only the `neighbourJournal.isEmpty()` case records it. The code stays the same; only the explanation gets sharper.

For checking, the soak itself is the test: runs alone and beside a neighbour should report the same lost, main-file and integrity counts as before the switch. It is also worth confirming that an unopenable copy in `mainFileMisses` still counts every expected marker as missing and prints the "main file alone" error, rather than crashing.